The value bubbles on the knobs and the XY pad sit as always-on-top windows over the controls they describe, so a click landing on a bubble is swallowed. The bubble should get out of the way so the press reaches the knob or pad underneath, keeping the control usable while its value is displayed.

At present CustomSliderPopup and CustomXyPadPopup are small desktop windows with a shadow effect. Nothing handles a press made over them, so the press stops at the bubble instead of reaching the control it covers. I want each bubble to hide when pressed so the control beneath gets the press. A hit-test override would probably not help, because the bubble is its own desktop window. Instead each bubble holds a platform::PointerPassesThrough helper that calls a private getOutOfTheWay(). That method calls an optional onPressedThrough callback if an owner has set one, and otherwise just calls setVisible(false).

The callback matters because an owner may track popup state itself. GlowSlider sets it to hideCustomPopup(), so hiding goes through its usual path and its state stays consistent. The XY pad owner should probably do the same, which still needs a look. A test should check that a press over the bubble hides it and reaches the control underneath, both with and without the callback set.